Reading a damaged database stops at any bucket whose two signature bytes are wrong, even when the rest of the bucket is intact. Salvage mode should still recover the note records in such buckets, so that one corrupted header does not lose every note inside it.

Right now readBucket slices the bucket header and rejects the bucket with BadSignature unless the first two bytes are kSignature0 and kSignature1, which the message describes as "02 42". Only after that does it read the size and check that the bucket lies inside the file and that the footer fits. For salvage that first check throws away too much, because a bucket whose signature is damaged may still have a usable size and usable slots. I am adding a requireSignature parameter that defaults to true in the declaration. Normal callers keep the strict check, and the salvage path passes false. The bounds checks still run either way, so a bucket with a bad size is still refused.

The signature test just moves behind the flag. I am not dropping it outright, because ordinary reads should still report a bad signature as they do now. The scan that finds candidate buckets may do its own signature matching; that still needs a look. The tests should cover three cases: a bucket with corrupted signature bytes is read when the flag is false, it still fails with BadSignature when the flag is true, and an out-of-range offset still fails as Corrupt.